The upgrade tool only sets parameter counters that are empty. A counter that holds a value below the numbers already in use, as in a restored older backup, is left alone, so new records can repeat numbers already issued. On a new database the user counter is set before the admin account exists, so it later hands out 1 again. Every counter should end up above the numbers its tables use, and each correction should be reported. Accounts given the initial password, including the new admin, should also have to change it at their first log-in.

Right now `singleRecords` makes sure each of the param, dparam and rparam records exists and then calls `fillCounters` with a hand-kept list of counters: `paramCounters`, `dparamCounters` and `rparamCounters`. `fillCounters` looks only at counters that are NULL. For each one it takes the highest value in the columns it serves, plus one, and writes that in. A counter that already holds a number is skipped, even if records use higher numbers. That is the case when an older backup is restored: its counters can lag behind its own records, and the next record drawn would repeat a number. The ordering is also wrong for a new database. `fillCounters` runs before `users()`, so `Id_user` is filled while the user table is still empty and gets 1. `users()` then inserts admin with `Id_user` 1, and the counter gives out 1 again.

I'd rather not teach `fillCounters` to compare against values that are already set. The Paradox import already reports lines such as "Licznik param.Id_ek podniesiono z 1 do 3.", so raising lagging counters is probably done somewhere already. The plan is to drop the three local lists and `fillCounters` and call the shared `raiseCounters` through `counters.h`, passing `true`. I take that flag to mean empty counters are filled as well, but that needs a check. Each `RaisedCounter` it returns carries its table and a `line()`. This keeps one description of which column feeds which counter, so upgrade and import cannot drift apart.

The call moves out of `singleRecords` into a new `counters` step that runs after `users()`, so the counter counts the admin row. The old code stayed quiet about counters of a record it had just added, and I want to keep that. `singleRecords` will gather the names of the records it adds into `addedParams_`. For those tables `counters` only sets `report_.changed` and does not log a line. For any other table it notes `r.line()`. A counter column added to an old record is still empty and should be reported, because that record was not new.

Passwords are a separate part of the same work. The freshly inserted admin gets `Zmien_haslo` true. In the repair loop of `users()`, only the branch that makes up the initial password for an account with no password at all sets a `mustChange` flag. For those accounts the UPDATE also sets `zmien_haslo = 1`, and the note says the password must be changed at first log-in. Accounts whose clear password is only hashed, or whose clear copy beside an existing hash is removed, keep their flag as it is.

Other code has to follow. The import comparison must skip `Zmien_haslo` for `user` along with the password columns, since `users()` sets it. The Paradox import test on a new database should no longer expect an `Id_user` raise, because the counter will already be past the admin. The log-in tests should first give the account a password of its own and stop expecting the hint naming the initial password. Whatever code reads `Zmien_haslo` at log-in still needs a look.

For the restore test I want a backup from the current version that is made to look older. Drop a column from `ek`, push `id_ek`, `id_upn` and `up_numer` below the numbers used, then restore it. The test should check that the column comes back and that the report contains "Licznik param.Id_ek podniesiono z 1 do N+1." for the highest `id_ek` in use.